The editors, control panel and dialogs are starting to record edits for undo. New and Open still leave those edits in the history afterwards, so an undo after loading or starting a project could apply a change from the previous song to the new one. Starting a new project or opening one should empty the undo history, so nothing from before it can be undone or redone.

Today ProjectCommands::New clears the engine project and then clears engine.modified. Open loads the file and clears engine.modified too, whether or not the load succeeded. Neither one touches an undo history. The history is owned by the editors object and is reached through History(). ProjectCommands only holds references to the engine and to user messages, so it has nothing to clear with. I'll add a nullable UndoHistory pointer to ProjectCommands, next to the setStatusText and refreshControlPanel hooks, and a private ClearHistory helper that does nothing when the pointer is null. That follows the pattern the keys and clipboard classes use: nothing happens until the pointer is set. A callback would also work. But DialogCommands::SetHistory already has to hand the pointer to Pattern properties, and it can set project.history in the same call.

The history should be cleared in the same spot as engine.modified.Clear(): after ClearProject, and after LoadProject even when the load fails. It must not be cleared when the user cancels at the discard question or the file chooser. A test should check three things. New and Open each empty a history that already holds a step. A cancelled command leaves the history alone. With no history set, nothing crashes.